The engine exposes its view groups through lowercase accessors such as board(), chrome(), table(), panel(), modes(), display() and inputs(). Everything else on the engine is capitalised: State(), EditControl(), TimerControl(), TakeFocusRequest(), AnyChipVisible(). Callers in the form, the tests and the random-session harness therefore mix two naming styles in the same expression. I want the group accessors renamed to Board(), Chrome(), Table(), Panel(), Modes(), Display() and Inputs(), and the harness's engine() accessor renamed to Engine(), so the public surface reads one way. Behaviour must stay exactly the same.

Today TForm1::Refresh, RefreshInputs, ApplyWindowState and RefreshKeyReadout read view state through the engine's lowercase group accessors. Examples are e.board().Image(), e.chrome().Image_Act(), e.panel().Button_Process() and e.inputs().SafeLevel. The same functions also call e.EditControl() and engine_.TakeFocusRequest(), which are capitalised. The result is lines like "!e.chrome().Focus().empty() && engine_.TakeFocusRequest()", where one expression uses two naming rules. Nothing is wrong at run time. The problem is only that the API reads as though it came from two places, and each new caller has to remember which group uses which case.

I could settle the inconsistency in either direction. Lowercasing State(), EditControl(), TimerControl() and the rest would touch far more call sites. It would also clash with the members these accessors return, which are themselves capitalised: Image_Act, Label_Bankroll, Button_Process, NumbersList. I could also add capitalised aliases and keep the old names. That leaves two spellings alive indefinitely, which is exactly the mess I want gone. So I rename the seven group accessors outright and update every caller in the same step.

In this form file the work is mechanical. Each e.board(), e.chrome(), e.table(), e.panel(), e.modes(), e.display() and e.inputs() becomes the capitalised form. The same goes for engine_.board() in RefreshKeyReadout. None of the conditions, indices or arguments move. The zero-column logic keeps comparing zero_lit with zero_lit_. The panel_opens test still checks visibility against isHidden(). The ClientHeight comparison against applied_height_ and layout::kClosedHeight is untouched. The local binding "rotacle::Engine& e = engine_" already names the type with its namespace, so it is unaffected.

The one real snag is in the random-session harness, which offers engine() to read its wrapped engine. Renaming that accessor to Engine() in line with the rest puts a member function named Engine inside a class that also refers to the type Engine. In that class scope the function name hides the type. So the return type has to be spelled rotacle::Engine, or the declaration will not parse as intended. I need to check any other class that might gain a member named after a type the same way. I also want to confirm the harness's other uses of the type, like the e_ member that the Capture helper reads, are still fine.

Beyond this file, the engine's declarations and definitions of the seven accessors have to be renamed. So do all test call sites: the spin-road tests, the import tests with their History helper, and the harness's Capture and step logic. Anything else that calls the old names, such as the stats window's Refresh, probably needs a look too. Leaving no old spelling behind lets the compiler find every missed caller.

No new behaviour is being introduced, so no new test case is needed. What pins this down is the existing suite compiling and passing unchanged in substance. Those tests already cover the starting window size of 457 by 388, the first four spins only recording, the import timer filling the list, and chip and highlight visibility. If every one of them still passes after the rename, the renamed accessors return the same objects as before.